Writing the many formula and diagram pictures of a report is slower than it needs to be. Each picture goes through a temporary file and a rename, which makes a check with its report a few per cent slower. Pictures now land in a staging folder that no one sees until the report is whole, so they should be written straight under their own names. Stray links and special files in their place must still be handled correctly.

Today every picture is written with WriteFileReplacing. It writes a temporary through TTemporaryNames, removes the old file, then renames the temporary into place. That removal step exists only to sidestep ext4 forcing data to disk on a rename over an existing file. Since the pictures now go into the report's staging folder (TReportTransaction::Folder), a half-written picture is never seen, so the temporary and the rename are pure overhead. I'll replace the function with WriteStagedFile(path, bytes), which needs no TTemporaryNames. It removes an earlier file or link of that name first and never writes through it. It refuses a folder, device, pipe or socket in the file's place, creates missing parent folders, and deletes a file it could not write whole. The removeOldFirst flag on TAtomicFileWriter::Commit loses its last user, so it goes too.

TFormulaToPicture::Save and SaveDiagramPicture switch to the new writer. The comments on those two functions, on the formula typesetting function and on ReportDocument should say that the target folder is the staging folder. In the tests, the parametrised suite runs against the new writer through a small adapter. I'll add a case where a symlink stands in a picture's place: it must be replaced, and its target left untouched. The "failed write keeps the old file whole" test depends on temporary names, so it moves to WriteFileAtomically alone.